Several tensor functions that take a Python list (the axes of transpose and permute, the list of tensors given to functions that take many tensors) read that list while running user code. An item's `__index__`, or a later argument's `__index__`, can shrink or empty the caller's list mid-call. The code then reads past the list's end or uses an object that has already been freed, and the interpreter can crash. A list mutated this way should give either the right result or an ordinary Python exception, never a crash. Sequences that are valid today should behave the same.

Today `to_permutation` and `borrow_all` call `PySequence_Fast`. For a list, that returns the caller's own list, not a copy. The size is cached once, and each item is then fetched as a borrowed pointer from that live list. In `to_permutation`, `to_axis` runs each item's `__index__`, which is arbitrary Python. If that code clears or shortens the list, the next `PySequence_Fast_GET_ITEM` reads beyond the live size. The borrowed item we are working on may also lose its last reference. `borrow_all` has the same problem over a longer span. The struct keeps the list and the per-tensor `SharedBorrow`s, but other arguments are parsed after it returns, and their `__index__` can empty the list. That drops the tensors we still hold borrows on.

The fix I want is to own the container. `PySequence_Tuple` builds a tuple that holds its own reference to every item. For a tuple input it simply returns the same immutable object, so the common case costs nothing, and a list costs one shallow copy. `Borrowed::seq` already lives as long as the borrows, so storing the tuple there keeps each tensor alive. I considered re-checking the size on every loop step instead. That would still leave the borrowed items unowned, so it does not solve the problem. The same pattern recurs in the other parsers that take sequences (`to_axes`, `to_target_shape`), so they should move to an owned tuple in the same way. The comment above `Borrowed` should state why the tuple exists.

`PySequence_Tuple` accepts any iterable, as `PySequence_Fast` did, so valid inputs are unchanged. An iterator that fails partway now raises inside the copy. I clear that error before raising the "'axes' must be a sequence of ints" `TypeError` in `to_permutation`, matching what `borrow_all` already does. In `borrow_all` I test `is_tensor` first and never build a tuple for a tensor. Before, the tensor was first turned into a sequence and only then rejected. Now it goes straight to the existing message. The size checks (`ndim` mismatch, empty tensor list) read the tuple's size, so their messages stay the same.

Tests should pass transpose/permute a list whose item's `__index__` clears that list, and expect a correct permutation or a clean exception. They should also pass a list of tensors to a multi-tensor function together with an axis object whose `__index__` empties the list, and check that the result is correct and nothing crashes. Plain lists, tuples, a bare tensor as 'tensors', and an empty list should keep their current results and messages.